In the simulator, every input has to be toggled by hand. There is no way to describe how the machine answers the outputs, for example "I2 follows Q1 one second later". Users want to write such rules so the simulated machine drives inputs by itself, and to save and load those rules next to their recorded scripts. That makes tests realistic and repeatable.

The dialogs interface has virtual hooks today: a port path, opening and saving event scripts, and the recovery question. Each has a harmless default that returns an empty result, or Later for the recovery question, and QtDialogs overrides each one. A rules form will need an open-file and a save-file question for machine files. Keeping those behind the same Dialogs interface lets the scripted test dialogs answer them in place of a real QFileDialog. So I add openMachineFile and saveMachineFile to the interface. Their defaults return an empty QString, which means "cancelled". QtDialogs overrides both. I also add a kMachineSuffix of "machine", next to the project and script suffixes, so the dialog can set a default suffix.

The Qt side can reuse the scripts' last-folder key, since machine files live beside the scripts. Saving should ask before overwriting. Elsewhere, the rules form needs building, plus a menu item under the test bench, blue and orange input marks on the panel, and texts for them. A test should check the main path: a rule that does not parse is named and none take effect; a rule that parses applies at once; the driven input is marked; and a recording replays with the rules in place.